The command line and the window decide separately which commands can run. The command line checks a chain of commands before it starts, while the window turns its buttons and menu entries on by its own ad-hoc tests. The two can disagree about when a command applies. Both should judge a command by one shared description of its name, argument, group and preconditions, so they stay in step.

Today `parseArguments` reads each command's name, argument and group straight off the cli `Command` entry. It then collects `ChainLink` records that hold the `Command` pointer and its argument, and hands them to `checkChain`, which throws when the chain cannot run to its end. The window repeats the same knowledge in its own way. It checks `hasPictures()` for dump, undump and unpack, and `row >= 0` for the list's edits other than adding a picture. I want the name, argument, group and preconditions to live in a description shared by the command line and the window. The cli `Command` would then only point at its description.

In the parser I fetch `command->description()` once and use it for the "needs an argument" and "needs a ..." messages and for `parse`. Each chain entry holds the description's address in place of the cli `Command`. The chain check becomes a function that returns an optional problem instead of throwing, and the parser throws the `UsageError` itself. That way the check carries no cli-only exception, and the window can probably reuse it.

The window asks the same precondition check with the picture count and whether a row is selected. For that, `PictureListEditor::current()` has to become public. A test should pin down that every described command is runnable from the command line, and that `findCommand` returns the one carrying that description. The window test should show that dump, undump and compress are disabled before there are pictures and enabled after.